Three things go wrong around the rack's start and bypass behaviour. When bypassed with a mono input and a stereo output, the second output does not carry the input the way it does when processing. If the host is already playing at the first block after preparation, the opening fade-in from silence is lost. After a reset or a new preparation, the units keep whatever their filters held, so old tails ring on, and a bad value could stay stuck there. I want all three fixed, so that bypass matches processing and every restart begins from a clean state.

Today `QVProcessor::runBlockPreSteps` calls `reset()` whenever the play head reports playing and `wasPlaying` is false. `wasPlaying` is false after preparation. A host that is already rolling when it sends its first block therefore triggers a transport-start reset on that very block. That reset is meant for real transport starts, and here it probably cuts the gain glides short, which `prepareToPlay` had just set up. I add a `firstBlockAfterPreparation` flag, set it in `prepareToPlay`, and clear it after the check, so a preparation's start state wins. I prefer this to preseeding `wasPlaying`, because the flag says exactly what it means: a preparation just happened, so no new start is needed. It also leaves later stop-then-play transitions resetting as before.

The units are the second problem. In the unit module, the first `prepare` calls `init`. Later ones only call `instanceConstants`, and `reset()` does the same, so filter memories survive both. The existing test even pins this down with "the filter memories carried over". Now `reset()` also calls `instanceClear` for each dsp, and a later preparation goes through `reset()`. The control values stay, because neither `instanceConstants` nor `instanceClear` touches them. Clearing on reset matters for more than tidiness: a non-finite value caught in a filter would otherwise never leave.

Bypass with mono in and stereo out is the third. The pre-steps clear outputs that have no input of their own. `delayDrySignal` only knows the number of prepared channels, so in bypass the second output probably stays silent or keeps leftover data, unlike the processed path. I pass it the input and output channel counts so that it copies the first input into the extra outputs. The test has to cover both routes. One sets the bypass parameter. The other has the host call `processBlockBypassed` directly, with the second channel prefilled with 0.75 to stand for host garbage.

Denormals also need attention. The `ScopedNoDenormals` lives inside `runBlockPreSteps`, so its scope ends before the units run. It does nothing for the decaying tails that get slow on hosts which leave the floating-point mode alone. I move it to the top of `PluginProcessor::processBlock` so it covers the whole block. In the same place I screen non-finite input samples to silence before the units see them. The benchmark gains two tail settings, Ostrine and KRX-1, each running 10 s into silence. It also gets a timing of the guard alone, so neither change can quietly cost more than the settled case.

For tests, the glide test loops over three cases: no play head, a stopped one, and one already playing at the first block. Each case expects the squared ramp. The play head is detached at the end because the `FakePlayHead` is local. The preparation test becomes a stronger one. For both reset and a second preparation, and for both Ostrine and KRX-1 with drive raised, it runs loud input first. It then builds a fresh dsp, copies the unit's current controls into it through `MapUI` and `findControl`, and copies the live dsp out of `dsps[0]`. It runs the same sine through both and requires identical output.

The edge case I watch is that comparing against a freshly initialised instance only holds if `instanceClear` really resets everything `init` would, apart from the controls. The exact equality in the test checks that directly for both unit types.